A program killed in the middle of a transaction leaves a hot journal beside a half-written analyser database. An INSTALL run takes a backup copy of that database and restores it when the run fails. If the copy is taken before the journal is rolled back, restoring it would bring back a damaged database. No test covers this order today. I want a test that forces a failing INSTALL over a hot journal and checks that the restored database is whole, with none of the interrupted transaction's rows. Separately, the fault-case table repeats long paths and messages and is hard to read.

The fault suite is a parameterised table of FaultCase entries. Each one names a fault, the keyword, the expected dialog, a detail line, a flag, and the kind and path of the thing blamed. Several entries repeat the same strings in full: the lock file path, the database path, the Temp_ backup path, the read-only lock-file detail and the no-space detail. The table is already long. I want to add a neighbouring test without making it harder to read, so first I pull those repeated strings into named constants above the instantiation and reflow the entries. The cases and their values stay exactly as they are. Only their spelling changes.

The real gap is ordering. Two existing cases plant a hot journal: one in a read-only folder and one beside a read-only database. Both are about the engine refusing to open. Neither covers the ordinary case, where the folder and the file are writable and the run proceeds. In that case the engine rolls the journal back when the database is first used. The question is whether the backup copy happens before or after that rollback. If it happens before, the copy holds the half-written pages. On a later failure, the restore copies that damaged file back over a database that had been repaired. A happy-path INSTALL would never show this, because the backup is never restored. So the test has to make the run fail after the backup is taken.

To get that, the test writes a package with one good assay, 40, and one bad assay, 41, whose text "FAR TOO LONG" should be rejected partway through the walk. I expect exit status 1 and an error that starts with "UpdateAssay 41:". That prefix shows the failure came from the assay update and not from opening or backing up. After the failure the restore must have run, so I expect no backup file left behind and no assay 40 in Tests.

The checks on the database itself carry the point of the test. PRAGMA integrity_check must return "ok". The Kits rows whose lot number starts with HALF must be gone; these are probably the rows the interrupted transaction wrote. Kits must hold 3004 rows. For the integrity check I need the query's single value as text, because the fixture only offers counts. So I add a Text helper to the program fixture beside Count. It opens the database and returns the one value of the query as text.

For setup I use the fixture's LeaveHotJournal, which leaves the database as a killed program would. I assert it with ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test instead of producing misleading checks. The test runs under the FaultTest fixture and not as another table row. The FaultCase shape is built around a dialog, a detail line and a blamed path, and it has no place for integrity or row-count checks.

One thing still needs a look: the 3004 figure and the HALF prefix have to match what LeaveHotJournal actually builds. I will confirm both in the fixture before relying on them. If the program takes its copy before rollback, this test should fail on the integrity check or on the HALF count. That is the behaviour it is meant to pin down.